The coordinate readouts in the chart tools window show the wrong end of a reading when it is too long for its box. Usually the user sees only the tail and loses the date. A long reading should show its start, so the date is always visible.

In Mostra_Coord_Graf I set the same reading, *l.testo, into two line edits, the fixed box fisso and the moving box Txt_Cord_Mob. Each gets setText only when its text differs. A QLineEdit probably leaves the cursor at the end after setText, and when the text overflows it scrolls to keep the cursor in view. So a long reading shows only its last characters, and the date at the front scrolls out of sight. I fix this by calling home(false) after setText, which puts the cursor at position 0 without selecting anything. Both boxes need the same treatment, so I loop over the pair and keep the null checks and the only-when-changed test. Moving home only on a real change means I don't fight the user while they are selecting text in an unchanged box.

The quotations panel has the same problem and needs the same home(false) after each setText. The test helpers are also growing a check for widgets whose text doesn't fit. A test should fill a narrow readout with a long reading and confirm the visible part begins with the date. It should also confirm that a null box is skipped without a crash.